Deciding whether an n_fft length goes to the power-of-two kernels is written out separately in the stft, mel and spectral encoders. The copies must not drift apart; in particular, n_fft = 1 must always go to the odd mixed-radix kernel. Every path should share one rule.

Right now spectral_stft_encode returns false unless n_fft is at least 2 and a power of two. The stft and mel encoders each keep their own power_of_two helper, which uses n > 1 and the same bit test. All three agree today, but each is a separate copy. The n_fft = 1 case is the subtle one: a single point has no pair to load, so it must fall to the odd mixed-radix kernel. If one copy loosened its bound to n_fft >= 1 or n_fft > 0, the paths would send that length to different kernels. I am putting the predicate in plan.h as codegen::pow2_kernel, with a comment that explains the n_fft = 1 rule, and calling it from all three places. The local helpers go away.

Behaviour should not change, because the shared predicate matches the old inline condition exactly. The file that holds spectral_stft_encode probably needs plan.h included; I still need to check whether it already gets it. A test should pin n_fft = 1 and a non-power-of-two such as 6 to the false return from spectral_stft_encode, and confirm that 2 and larger powers of two get past this gate.